When a write to an output file fails partway, the file writer thread leaves that file in a bad state. The current code tolerates a short write, which can leave a record cut in half. Later pieces for the same file are still appended after it, so the records that were lost leave a gap in the middle of the file. The error is reported, but the file on disk looks plausible while being wrong.

After a failed write, each file should end on a whole record and contain nothing past the failure. Writes to the other files should carry on as they do now.

Today run() takes each piece from m_pending and calls file->write(bytes) once. Success means write returned bytes.size(). On failure it records the first message in m_error and moves on. Nothing undoes the partial write. Nothing stops the next piece for the same QFile from being written after it, so the file can end mid-record, or have a hole where the failed piece's records should be.

I'll route each write through a static helper, writePiece. It notes file.size() before writing and uses the shared writeAll helper from common/FileAccess.h, which probably loops until the whole buffer is written. On failure it builds the message with cannotWriteMessage, then resizes the file back to where the piece began. Since a piece always ends on a whole record, the cut leaves no broken record.

The failed QFile pointer goes into a std::set, m_failedFiles. Later pieces for that file are dropped: their buffers go back to m_spare and waiters are notified, so a producer blocked on room isn't stuck. Other files keep being written, which keeps the existing behaviour of writing out held-back lines when a conversion stops. m_error still holds only the first failure.

wait() has to clear m_failedFiles, because once it returns the caller may close those files and open new ones. A new QFile could then reuse a freed address and be wrongly skipped. The class comment in the header also needs updating to the new rule.

Tests should pin three things:
- After a forced write failure, the file ends exactly at the previous piece's boundary.
- A later piece for that file is not written, while a piece for another file is.
- wait() throws EInOutError with the first message.